When the watch runs as a service, the library's calls run in the install folder. A call naming a port that has no control device then rewrites that port's block in the shared Quorvex.ini. The service should leave that file unchanged, and the library's working copy should live somewhere only administrators and the service can write.

Today ServiceMainProc sets the current directory to the program's own folder, so relative paths resolve there instead of the system folder. That folder is the install folder, which holds the Quorvex.ini used by the driver and the setup program. The library keeps its copy of the settings as Quorvex.ini in the current directory, so the service's calls read and rewrite that same file. I still want the directory change for relative paths. What I need is a separate current directory just for the library's calls.

The watch is gaining a libraryFolder field in WatchSetup. When it is null, RunWatchSetup falls back to a temporary "QuorvexWatch" folder. For the service, a folder under the temporary path is a poor choice. The service's data folder is better, and I take it from service::DataFolder into a static buffer, because the setup only keeps the pointer. If DataFolder does not return 0, I leave the field null and accept the temporary-folder fallback. A test should bind COM3 with no control device and check that status still lists its binding after the watch runs.